The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long HTTP response strings, ternaries and conditions. Access specifiers sit flush with the class keyword. Switch cases are crammed onto single lines. One header stands in its own block apart from the other system includes. This makes diffs noisy and reviews harder. I want the sources brought into line with the project's formatter style so that running the formatter changes nothing, with no change in behaviour.

In this file the code is correct but its layout does not match what the formatter produces. Several lines are far too long: the `kNotFound` constant, the string built in `ok_response`, the loop in `next_code_point`, the last line of `unicode_space`, and both the `fcntl` check and the `deadline` ternary in `serve`. The `public:` and `private:` labels in `Sender` sit at column zero. The `<openssl/sha.h>` include has its own block after the POSIX headers instead of being sorted in with them. Other files show the same patterns: one-line `case` labels in `reason_phrase`, a flush `protected:`, `struct stat st{}`, and long `return` lines.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is simply to run the formatter over the tree and accept what it produces. Hand-editing individual lines toward some other style would only drift again on the next run, so I am not reflowing anything by taste. The formatter output is the standard.

The formatter's choices follow a clear pattern. Access specifiers get a two-space indent. Long initialisers break after `=` and keep going on a continuation indent. A long single-statement `if` or `for` moves its body onto the next line, still without braces. The `deadline` expression breaks inside the `static_cast` argument. `case` labels get their `return` on the following line. Include blocks are merged and sorted, so `<openssl/sha.h>` lands between `<netinet/in.h>` and `<poll.h>`.

These edits should not change behaviour, but a few need a second look. In the HTTP test routes, the `Set-Cookie` response literal gets split across two adjacent string literals ("...Content-Length: " and "0\r\n\r\n"). Adjacent literals concatenate, so the bytes are identical. The split does land in an awkward place, though, and I want to confirm no header text was lost. Moving the OpenSSL include earlier changes include order. That is probably harmless because these are independent system headers, but the file still has to compile cleanly. `struct stat st {}` with a space is just how the formatter treats that brace initialiser, and it still value-initialises. In `ok_response` the operand order of the concatenation is unchanged, so the page and its `Content-Length` stay consistent.

All the touched files should go in together, so that formatting the whole tree is a no-op. Otherwise the next person to run the formatter picks up unrelated hunks in their own change. I will reformat everything the formatter covers rather than just this file, since the other files clearly show the same drift. It is still worth checking whether some build or CI step enforces formatting. If one does, it should pass afterwards.

No new test is needed for behaviour, because nothing about behaviour should move. The existing suites are the check: the HTTP plugin tests that go through the redirect and cookie routes, and the tests that exercise the sign-in server's responses and timeout handling. They need to build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference is probably the best guard against this drifting again.